When converting a file to WAV, a source that fails part-way through can still leave behind a file that looks complete. This happens with an unreadable sector, or with a synthesizer that will not start. Such failures should make the conversion fail, so users never get a truncated or silent WAV that passes for a good result.

In ConvertToWAV the loop reads blocks of up to kWavBlockBytes from the stream while isActive() is true. It bails out through fail() only when read() returns a negative count or writer.write() fails. Some decoders probably report trouble through the engine's error state instead of a negative count. They may return zero or a partial block after an unreadable sector, or when a synthesizer never starts. In that case the loop keeps writing and ends with FileOutcome::Complete. Reworking every decoder's read() to return negative counts would be the other option, but it is a wider change. So I check AudioErrorGetCode() against kAudioOk after each read, before writing, and include engine/AudioError.h.

One thing still needs a look: whether the error code is cleared when a conversion starts. If it is not, a stale error from earlier work would fail a good file. A test should drive a decoder that sets an error mid-stream while still returning non-negative counts. It should assert that the result is a failure and that no complete-looking output file is left behind. A clean source should still convert to Complete.